The generated-pages code that serves in-memory HTML to the web view manages GLib resources by hand. It frees escaped strings, errors, byte buffers, streams and responses with explicit free and unref calls. Each early return or later edit is a chance to leak or double-free something, and the style differs from the glibmm and gtkmm wrappers that neighbouring code is moving to. The ownership should be handled by the resources themselves, with no manual cleanup left. The served pages, their base-href handling and the "There is no such page" error must behave exactly as before.

Today `WithBase` escapes the base URI with `g_markup_escape_text` into a `gchar*`, builds the `<base href="...">` element, inserts it after a leading DOCTYPE if there is one, and frees the string by hand. `Serve` looks up the request URI with the fragment stripped. On a miss it builds a `GError` to finish the request and frees it afterwards. On a hit it creates a `GBytes`, a memory input stream over it and a `WebKitURISchemeResponse`, sets the content type to "text/html; charset=utf-8", finishes the request, and unrefs all three in turn. None of this is wrong at the moment. Still, every pairing of create and free is something to keep correct by eye, and sibling files are being moved to the same RAII style at the same time.

Where glibmm has a direct wrapper, I use it. `Glib::Markup::escape_text` returns a `Glib::ustring` that concatenates straight into the `std::string`. `Glib::Error` owns the `GError`, and I hand `gobj()` to `webkit_uri_scheme_request_finish_error`. That call does not take ownership, so the wrapper freeing it at scope exit is correct. `Glib::Bytes::create` copies the page data, just as `g_bytes_new` did. GIO's `GMemoryInputStream` and the WebKit response have no handy C++ wrapper here, and pulling in giomm for one stream isn't worth it. For those two I use a small `Owned<T>` alias: a `unique_ptr` with `g_object_unref` as the deleter, the same helper the socket-service code and its test are adopting. Declaration order makes them destroy in reverse: response, then stream, then bytes. That matches the old order of unrefs.

Edge cases to keep in mind. The stream and the response each take their own references, so dropping ours after `finish_with_response` is fine. The error path returns before any byte objects exist. The escaping must still produce the same entities. That stays true because glibmm calls the same C function underneath. The includes need `glibmm/bytes.h`, `glibmm/error.h`, `glibmm/markup.h` and `<memory>`. The build probably already links glibmm because of the other files, but that needs a check.

Tests should pin down behaviour, not structure. A registered page comes back with the HTML content type and the exact body. A URI with a fragment still finds its page. An unknown address fails with the not-found error. A base URI containing characters like `&` or `"` appears escaped in the inserted element, placed after any DOCTYPE.